The test helpers can give us a database and the text of data files, but there is no way to make a link file: an SQLite file that points at the products table of a given test database connection. Tests that check how linked tables are opened or resolved need such a file made on the fly for the current connection. That cannot be done with a fixed file checked into the data folder.

Today the test support code offers a TestDatabase that holds a connection string, and dataFile, which reads a file from the source tree's data folder. A stored link file cannot name the connection, because the connection probably differs per run. So I want a helper, declared in the header next to dataFile, that takes a path and a connection string. It opens or creates an SQLite file at that path and creates a table tblProducts_link with connection and remote_table columns. It then inserts one row with the given connection and the remote name 'tblproducts'. I use the sqlite3 C API directly and wrap the handle in a unique_ptr with sqlite3_close, so it is closed on every throw path. The connection is bound as a parameter with SQLITE_TRANSIENT and not pasted into the SQL, so quotes in it do no harm.

One edge case: if the file already holds that table, the CREATE TABLE fails and the helper throws. Callers should pass a fresh path, probably a temp file. The statement is finalized before the step result is checked, so it does not leak. A test should open a file written this way and confirm that the product rows come back through the link.